The built-in help only covers convert and probe. The tool now also has inspect, verify, preview and import commands, but `tessella --help` does not list them. `tessella help inspect` and `tessella help import` fall through to the general overview. The exit-code table stops at 5, so users cannot learn what a failure of inspect, verify or preview returns. The overview needs a usage line and a one-line description for each of the four new commands. `help COMMAND` should reach their detailed text, and the new exit code 6 needs an entry.

Right now helpText compares the topic against "convert" and "probe" and returns overview() for anything else. The overview's usage block and command list name only convert, probe and help. The kExitCodes text ends at code 5, which covers output failures. Because the new commands exist but are not listed, a user reading `--help` never learns about them. Asking for help on one of them quietly prints the generic overview instead, which hides the detailed text.

I don't want to copy the inspect, verify, preview and import help into this file. Those texts belong next to the code that parses the options. The inspection module already provides inspectionHelp(topic), which returns an empty string for topics it doesn't own, so helpText can try it and go on when the result is empty. For import I'll call importHelpText(). That means including InspectCommands.h and ImportCommand.h here. The checks for convert and probe stay in front, so their behaviour is unchanged, and an unknown topic still ends at overview(). In the overview I'll add usage lines that match the real option shapes: inspect MAPFILE [--json], verify INDEX [--json], preview INDEX -o PNG [--scale N], and import SOURCE with --name and --folder. The import description should say it is the Linux build, since it depends on GDAL. Exit code 6 covers a map or file that is missing, unreadable or damaged.

Tests should check several things. `help inspect`, `help verify`, `help preview` and `help import` should each return their own text rather than the overview. An unknown topic should still return the overview. The overview should mention all four commands and exit code 6. The usage placeholders INDEX, MAPFILE and PNG also probably need to match the shell completion's value handling.